The test recorder can only return every call recorded since the last reset, so a long test that performs many steps cannot easily check just what one step did. Tests need a way to inspect only the backend calls made during a particular step, without resetting the whole library in between.

Right now the recorder's queries (Calls by op, CallCount, CallNames) all work over the full list in S().calls, guarded by S().mutex. A test that drives several steps in sequence sees everything accumulated so far, and the only way to isolate a step is to reset, which also wipes library state the run depends on. Rather than add per-op filtering with windows, I'd expose two small things: the current number of recorded calls as a mark, and the calls from an index onward. A test takes the mark before a step and reads the tail after it. Both take the same lock as the other accessors.

The edge case is a stale or oversized index, for example one taken before a reset cleared the list. So I clamp first to calls.size() with std::min, which needs the algorithm header, and return an empty vector rather than reading past the end. The declarations go in the recorder header next to CallNames. A test should check that the mark equals the call count, that only the step's calls come back, in recording order, and that an index past the end gives an empty vector.